The test-support Huffman type is named `HuffmanSpec`, and the stream walker's record of each DHT table calls its field `spec`. The naming reads awkwardly next to `BuildTable` and the decode tables. Rename the test helpers consistently: the type becomes `HuffmanTable`, and the walker's per-table record should describe a defined table. Test behaviour must not change.

The grey-stream walker parses each table in a DHT segment into a `DhtTable`. That record holds the class, the id and a `HuffmanSpec` field named `spec`. The walker fills `bits` from the 16 count bytes, assigns `values` from the bytes that follow, advances by 17 plus the count, builds the decode table with `BuildTable` and appends the record to `result.tables`. In the shared support header, `HuffmanSpec` becomes `HuffmanTable` and `ProgressiveAcSpec` becomes `ProgressiveAcTable`. This file has to follow that rename or it won't compile. It is also the moment to give the struct and field names that match. I'm calling the record `DefinedTable`, since it holds what a DHT segment defines, and the field `definition`. That avoids a `table.table` stutter.

Only names change. The parsing arithmetic, the `tables[class][id]` assignment and the order of `result.tables` stay exactly as they are. Other users of `WalkResult::tables` that read `.spec` probably need updating too, so I'll grep for them. The progressive tests already switch to `acTable_`. The existing round-trip tests are enough. They just need to build and pass unchanged, with no new assertions.